When the zip extractor judges an archive, its case check compares only whole entry names. It misses a folder and a file inside a same-named folder spelt in another case, such as "dir/" and "diR/inner.txt", which a case-insensitive disk would merge into one folder. The reserved-name rule has the same gap: it ignores a reserved name used as a folder above a file. The whole archive should be refused in both cases, before anything is written.

Today `extractZip` folds each entry's full path (without a folder entry's trailing slash) with `foldedName` and inserts it into `seen`. A repeat is "two entries of one name". The same folded key is looked up in `reserved`. So "dir/" and "diR/inner.txt" fold to different keys and both pass, yet on a case-insensitive disk they land in one folder. Likewise "reserved.TXT/inner.txt" passes because only the full path is checked, while its first component is a reserved name. Checking only entry names is not enough: every folder an entry implies is a path the archive creates.

I will walk each path's prefixes up to every '/' and include the full path. For each prefix I keep a map from its folded form to the first spelling seen. If a later prefix folds the same but is spelt differently, that counts as a second spelling and gets the same "two entries of one name" error. Each folded prefix is also checked against `reserved`, so a reserved folder name refuses the archive with "entry name reserved". A bare `seen` set is not enough, because the same folder legitimately recurs under many entries; the map tells a true repeat apart from a different spelling. Tests should cover a folder followed by a differently-cased file path, and a file under a reserved-name folder, and check that each error message names the offending entry.